Opening a document is becoming asynchronous, so the window no longer blocks while a manifest validates and its pictures load. Until that open finishes, adding the document to the personal collection must be impossible, because the manifest and pictures are still arriving. The JSON view should also fill in whenever it is shown, not only at load time.

Right now ApplyCollectionRule enables SpeedButtonAddDocToCollection and ActionAddUrlToCollection whenever isUserLoged and isDocumentOpen are both true. That was fine while ButtonDocOpenClick ran validation and loading synchronously. With the open pipeline now driven by FOpen, and its stage moving off TOpenStage::None while validation and picture loading run, isDocumentOpen can already be true while pictures are still filling in. So I require FOpen.stage == TOpenStage::None as well. ActionAddUrlToCollectionExecute gets the same guard, so a shortcut or a stale enabled state can't slip through. The button's visibility still depends only on isUserLoged. Wherever FOpen.stage changes, ApplyCollectionRule probably needs to be called again, or the button stays grey after the open ends. I still need to check that.

The JSON view should be filled lazily, when it becomes visible, rather than at load time. The eventFilter already exists, so I catch QEvent::Show on wwMemoEdit_JSONView there and call FillJsonViewIfShown. The comparison needs QPlainTextEdit to be a complete type, hence the include. That memo must have the filter installed on it; I need to confirm that. Tests should pin down two things: the add controls are disabled during a pending open and enabled after it, and showing the JSON tab fills the memo.